Two benchmark programs each carry their own copy of the code that starts `sh -c command` on a pair of pipes, and the copies have drifted apart in how they create pipes and handle failure. Both should start the command the same way, from one maintained place.

In this file, start_command opens two pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s the read end onto stdin and the write end onto stdout before exec'ing /bin/sh, exiting with 126 or 127 on failure. It then puts both parent ends into non-blocking mode. The other harness does the same with plain pipe, closes the unused ends in the child, and returns a bool. Two copies of the same fork/exec plumbing with different details mean a fix to one can miss the other, so I am moving it into a shared bench::start_shell_command that returns the pid, negative on failure.

Here, start_command keeps only the non-blocking fcntl step, because that is specific to this driver. The other caller probably uses blocking I/O, so the helper should not set it. Once the pipe and fork steps are merged, a single failure message, "starting the command", replaces "pipe2" and "fork". I still need to check that the helper closes its pipe ends if fork fails, and that the child does not keep stray ends open. A test should confirm that closing to_command gives the command EOF, and that its output arrives on from_command.